Three test suites start the scripted Python authentication server themselves, and each one copies the same steps. They find the fixture through COURIER_SOURCE_DIR, make a temporary directory, spawn python3 with a port file, poll that file for the port, and fail if it never shows up. The copies have already drifted: one waits on the run loop and the others don't. We want every suite to start the auth server the same way, with one place to fix startup, teardown and error reporting.

In this suite, SetUpTestSuite works out the path to tests/fixtures/auth_server.py from COURIER_SOURCE_DIR, falling back to "." when it is unset. It then creates a TempDir named "courier-auth" and spawns python3 on the script with a "port" file inside that directory. It calls waitForPortFile and asserts that the returned port is greater than zero. TearDownTestSuite deletes both the Subprocess and the TempDir. So this suite carries two static pointers and several includes (cstdlib, temp_dir.h, subprocess.h) just to get one port number. The proxy-login suite and the AuthPeers helper repeat all of this. AuthPeers does its polling through RunLoop::main().runUntil and a readFile/atoi loop instead of waitForPortFile.

I'll put it behind a single AuthServer type in tests/support. Its start(&error) returns null together with an error message, and its port() and url(path) accessors replace the hand-built "http://127.0.0.1:" strings. I could have kept Subprocess and only moved the path lookup into a helper, but the port file and temporary directory would still leak into every caller. Making the server own them keeps teardown to a single delete. One thing needs care: start must fail if the port never appears, not hand back a server whose port is zero. This suite no longer asserts port_ > 0 on its own, and it trusts that guarantee. The proxy-login suite still checks the port in SetUp.

The other two users switch over at the same time. In AuthPeers, ok() becomes a null check on auth_. The connection-level tests here are the real check: every handshake against port_ has to pass exactly as it did before.